The terrain file tests no longer agree with the application and check too little. The name-order test assumes the terrain commands are the last four registered names, which stops being true once terrain.size, terrain.verticalScale, terrain.import and the view's own names are registered. The tests also draw whatever terrain and window state earlier tests left, and an OpenGL error raised late in a frame goes unnoticed. The screenshot test would still pass if the picture came from the wrong buffer or the wrong frame. The tests should be reproducible and should catch these mistakes.

Each test here is a plain TEST. Some call TheApp() and some call TheAppWithWindow(), and they drive frames with app.RenderFrame() directly. The terrain is whatever the shared Application holds when the test starts, so pictures and counts can depend on earlier tests or on a clock seed. RenderFrame checks for OpenGL errors before the console is drawn. Anything raised afterwards, by the console, the screenshot saving or the swap, is never looked at. NamesRegisteredLastInOrder takes the last four entries of GetTrie().names as the terrain rows. That holds only while nothing is registered after them.

I'll move every test onto a shared fixture, AppWindowTest, which other window tests can use too. Its SetUp opens the window once and fails at once with SDL's reason if it cannot. Its Frame() runs UpdateMovement and RenderFrame, resets running beforehand, and checks afterwards that glGetError is clean and running is still true. A TerrainFiles subclass then seeds the terrain with UseSeededTerrain(app, 2024u), so each test starts from the same field, the same marks and the same camera. I wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so that a missing window stops the test before the seeding runs.

For the name order I'll stop counting from the end. I find "terrain.seed" and check that the rows follow it in order: the four existing rows, then terrain.size with default "513", terrain.verticalScale with "1", and terrain.import, each with its help text. If terrain.seed is missing, find returns the end of the list, and the ASSERT_LE on first plus the count fails cleanly instead of indexing out of range. The view's later registrations then no longer matter.

The screenshot test is the weakest one now. Its frame before the screenshots already shows the terrain, so reading the wrong buffer, or saving the frame before the requested one, could still match. The check that more than 100000 values are lit says little. Instead I'll draw a first frame with the camera tilted up so it shows only the night sky, at the height the terrain view will use: the placed camera's height plus 50. I queue the three screenshots and confirm nothing is written yet. Then I switch to the terrain view, open the console fully with bIsOpen set and bIsAnimating cleared, and draw the next frame. The saved PNG must equal what is shown pixel for pixel, the console included. More than 90 % of the values in the top 100 rows (the console band) must be lit, and likewise in the bottom 100 rows (the nearby terrain). A picture from the sky frame would fail both checks.

The picture is read through ReadShownPixels, not through glReadBuffer(GL_FRONT) and glReadPixels inline. The render tests get the same treatment, so the question of how to read what the window shows is settled in one place. The render tests' DrawFrame also gains the same glGetError and running checks.

The remaining tests mostly just lose their TheApp() line and call Frame() where they called RenderFrame. InfoAndExportLinesOnBothPaths still flattens the terrain itself. ExportErrorsLeaveNoFile and ScreenshotErrorsLeaveNoFile keep their expectations, and the final Frame() in the screenshot test still shows that a request is served only once. What the tests should pin down: the names in order from terrain.seed on, the same terrain from one run to the next, no OpenGL error after any frame, and a screenshot that is exactly the requested frame.